`to_upper` leaks the heap block that the Unicode mapping returns for long results if copying that block into the returned string throws `std::bad_alloc`. The block should be released on every path, including when memory runs out, so that out-of-memory runs stay clean.

Right now `to_upper` calls the mapping with a local `buffer`. The mapping either writes into that buffer or, when the result does not fit, returns a freshly allocated block. The code builds the `std::string` from `upper` and only then calls `std::free` when `upper != buffer`. If that string construction throws, the free is skipped and the block leaks. That is exactly the out-of-memory path this function already treats as a normal way for a run to end. A try/catch around the copy would work but duplicates the free. Instead I'd hand ownership to a `std::unique_ptr<uint8_t, void (*)(void*)>` with `std::free` as deleter, constructed with nullptr when `upper == buffer`, so the local buffer is never freed. That needs `<memory>`.

Tests should pin the boundary between the two cases. The room set aside is probably 256 bytes. One result should just fill it (128 "ß" becoming 256 'S') and one should just overflow it (129 becoming 258). A much longer result, such as 1000 "ǆ", should also be covered, each compared exactly. It is probably also worth tightening the address-space-limit run so it succeeds under a lower ceiling.